The FLAP reader tests have grown overlapping cases. A single-read test, a frame split over three reads, empty reads and a partial frame dropped by Clear each get a separate test, yet the split-everywhere test already feeds the same stream in every three-way cut, empty pieces included, and byte by byte. A connection-level largest-frame test repeats reassembly checks that belong at the reader level. The suite should be trimmed to cases that each pin down something distinct, with the comprehensive split test clearly saying what it covers, so the tests stay easy to read and maintain without losing meaningful coverage.

The reader tests currently include FramesInOneReadAreHandedOverInOrder, AnySplitOfTheStreamGivesTheSameFrames, FrameSplitOverThreeReadsIsHandedOverOnceWhenComplete, EmptyReadChangesNothing and ClearForgetsThePartialFrame. The split test loops over every pair of cut points from 0 to stream.size(), so it already includes the whole stream arriving in one read (both cuts at 0, two empty pieces first). It also runs byte by byte and compares against expectedFrames(), which fixes the order. That makes the one-read test a strict subset, and the empty-read test is largely covered because empty pieces occur at every boundary.

I plan to fold these into the split test, renamed AnySplitOfTheStreamGivesTheSameFramesInOrder, with a one-line comment saying it tries every three-way cut, empty pieces included, plus byte by byte. Keeping a few handpicked split cases alongside an exhaustive loop adds reading cost and little else. What the handpicked tests did offer beyond the loop is the exact Buffered() counts after each partial feed, and the check that Clear() drops a half-read frame so the next keepAlive comes through cleanly. I accept losing those specific assertions. Whether Buffered() is still pinned somewhere, probably in LargestFrameIsReassembledAndNeverOverBuffered, and whether Clear() keeps enough coverage through ClearInsideTheCallbackLeavesTheHandedFrameIntact, still needs a look before I drop them.

The connection tests have a matching duplicate. LargestFrameArrivesWhole pushes a 65535-byte payload frame in 4096-byte chunks and expects one IncomingPacket. The reader already has a largest-frame test, and the connection tests keep IncompleteFrameRaisesNothing and receiveEveryWay for the plumbing, so I remove it there too. The reassembly limit belongs at the reader level, where it is cheaper to exercise.

The tests that stay must still cover the essentials: the full expected frame sequence in order for every cut, no frame handed over until its final byte arrives (implied when no frame shows up early across all cuts), correct behavior under empty reads, and the largest frame together with the Clear-in-callback cases. BuildFlapFrame tests stay as they are.